The MLLT accumulator and the frame-folding code each carry their own copy of the same inner loop, which adds a scaled source row into a double accumulator row. This hot path should live in one shared place, so it can be optimised and tested once and both callers get the same behaviour.

In MlltAccs::accumulate_from_posteriors, for every dimension j with a nonzero scale s (iv[j] times the posterior p), I take g_[j].data() and add s * src[e] for each of the n elements. fold_frame has the same loop with bi and size, and it likewise skips zero coefficients. I want both to call one helper, detail::add_scaled(dst, src, scale, count), declared in a new kaldi/transform/kernels.h. Each file includes that header. Vectorisation or unrolling then happens in one place and cannot drift between the two copies. The zero-skip stays in the callers, so the helper stays a plain axpy with no branch.

The helper has to keep the argument types the loops use now. Whether src is float or double needs a check in each caller so that no implicit narrowing creeps in. A count of zero must leave dst untouched. A test should compare add_scaled against a naive loop for several lengths, including 0 and odd sizes. It should also check that the accumulated g_ and beta_ are unchanged after the refactor.